When statics-clean is stopped while its standard output is a full pipe that nobody reads, the stop request only takes effect once the output is drained. The existing test hides this because it reads the output before checking. A stop should end the run right where it waits, on any platform. It should exit with status 1 and print "statics-clean: interrupted; no output written". It should leave the earlier pair untouched, with no temporary or lock file. This covers Ctrl-C, kill's default signal, a closed terminal and Ctrl-\ on Unix. On Windows it covers every console control event, including a real Ctrl-C in the console.

The current test runs only off Windows and only for SIGINT and SIGTERM. It starts the tool on a large pair so that the tool fills its standard output. It waits until the tool is writing, signals, and then calls finish(). finish() reads the rest of stdout, which lets the blocked write complete. The comment says as much: the run cannot get past its pass until finish() reads on. So a handler that only sets a flag, checked after the write returns, passes this test. A user whose output goes to a stalled pipe would still wait forever after pressing Ctrl-C. That gap is what I want the test to close.

On Unix I first need to know the tool is really asleep in the write, not just about to write. RunningExe gets a waiting() query. On Linux it reads the process state in /proc. Where that can't be read it returns true, which weakens the check there but doesn't break it. After the signal I wait for exited() before finish(), so nothing drains the pipe first. The tool has to end while the write is still stuck. I add SIGHUP and SIGQUIT because a closed terminal and Ctrl-\ are stop requests just as much. Tracing with strsignal makes a failure readable.

Windows has no signals, so the equivalent is console control events. sendConsoleEvent delivers them the way the system does, as a thread at kernel32's CtrlRoutine that calls the handlers. After CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT the process is ended as soon as that thread returns. That is the sharp edge: the handler cannot just set a flag and return for those three. The cleanup and the message must be done before it gives control back, or the temporaries stay behind. Testing all five events pins that down.

There is a race I can't remove from the test side. An event that lands just before the tool enters a write that then blocks is only noticed when that write ends. A user would see the same thing and press again. So stopUntilExited repeats the request about once a second until the process exits, with a two-minute ceiling. If a request cannot be made, the process must already have exited. Beyond the synthetic events, I want one test with a real console. TestConsole builds a pseudo console, and pressCtrlC presses Ctrl-C in it, so the console's own delivery path is exercised too.

The expected outcome is the same in every case, so I pull it into expectStopped. The checks are exit status 1, the exact stderr line, and no "items deleted!" on stdout. The earlier pair must be intact, and the folder names must equal kCleanFolder, which proves no temporary or lock is left.

One change outside the tests follows from this. If the stop arrives after the new pair is already in place, the run has effectively succeeded. Flushing the count would block again on the same unread pipe. So runSteps returns 0 at that point without flushing or printing more. The exact handling of the blocked write, on both platforms, is in the tool's signal and console-handler code, which I still need to look at and adjust so these tests pass.